The address book dialogs (the book itself, the address chooser and the address card) are still held on the Messages object and their headers sit beside the non-visual message code. That ties the message logic to Qt widgets, so nothing can build or test the messages layer without dragging every address window along. The windows should belong to a separate UI layer for messages, with their headers grouped under the messages UI area. The behaviour users see must not change: shortcuts, buttons and double-clicks open the same dialog with the same tag, lists and parent window.

Today the header-field tests reach the address book dialog through the Messages instance the fixture provides, as m.AddressBookForms.AddressBookForm, and they include the form from messages/AddressBookForm.h. Each case drives the editor (HandleEditorShortcutKeys, CCButton_Click, AddrbookButton_Click or a double-click on a field) and then checks isLoaded() or the Tag that the form received. The production side matches: ShowAddressBookDialog reads m.AddressBookForms.AddressBookForm.get(), and ApplyIspCcBccAvailability goes through c.M to reach the same form to enable or disable the Bcc button.

The need is the ownership. Messages is the model, but it owns a lazily loaded set of widgets. I want the form set to move onto a separate object, MessagesUi, constructed with the Messages it serves, and the form headers to move under messages/ui. Code that only has a Messages reference, such as ShowAddressBookDialog or ApplyIspCcBccAvailability, then finds the UI through UiOf(m). I considered adding an accessor on Messages that hands back the forms. That is the smaller edit, but Messages would still know the widget types, which is the coupling I am trying to remove. A lookup from the model to its UI keeps the dependency one-way at the header level.

For this test file the edits are mechanical. The include becomes messages/ui/AddressBookForm.h, and every m.AddressBookForms becomes ui.AddressBookForms. That relies on the editor fixture exposing a ui member next to m. I still need to check that EditorFixture builds the MessagesUi after Messages and destroys it first, so no form outlives the model it points at. The AddressWindowsFixture also moves under messages/ui, and the tests built on it take the same rename. The contacts-menu test constructs its own MessagesUi messagesUi{m} before MainForm, so the menu action can resolve the UI when it fires.

There are edge cases in ordering and lifetime. UiOf(m) has to find a UI whenever a dialog can be opened. If a test or the application builds a Messages without a MessagesUi and then triggers a shortcut, that lookup has nothing to return. I should check how UiOf behaves in that case and make sure every place that builds a Messages for interactive use also builds its UI. The double-click test posts the open through a queued call and waits up to 2000 ms with qWaitFor. The deferred path must resolve the UI at the time it runs, not cache a pointer when the event is posted. The distress-editor case, priority 1, must still open no book on a double-click, while Alt+T and Alt+C still do.

Other things change along with this: every include of the old header paths (AddressBookForm, AddressCard, AddressCardRoutines, AddressListForm, AddressBookWindows), the build lists for the moved sources, and the default-ISP tests that fetch the book to inspect the CC and BCC rows. Headers that stay non-visual, such as AddressSearch and AddressBookTable, keep their current location.

The tests already pin down the behaviour I must keep. The shortcut table checks that a key opens the form exactly when a tag is expected, and that the key is zeroed then. The dialog test checks the Tag and the contents of List1 and List2. The contacts test checks that both clicks count in the hot list and that the tag is "TO". The contacts-menu test checks that the dialog's parent is the main form. If these pass against ui.AddressBookForms with no changes to what they expect, the move has kept the behaviour.